The calc command line answers only one process at a time. A player who wants to know what they can make with their skills has to run it once per process, and someone planning several products has to add up the tool, item and skill needs by hand. I want two more answers from calc: every process with the highest QL the given skills allow, and, where none is in reach, what is missing; and the combined needs of several products at chosen QLs. Both should come as text and JSON. Skill names should also accept the start of a name, as groups and processes already do.

Today `parse` collects `--skill NAME=VALUE` into a `QMap<QString, QString>` keyed by exactly what was typed, and `highestQl` hands that map straight to `HighestQl::of`. So a skill name has to be spelled in full and in the right case, unlike GROUP and PROCESS, which `find` resolves from a position or a case-insensitive prefix. The modes are List, Amounts, Skills and Table, and `run` resolves one group and one process inline before it switches. There is no mode that looks across all processes or combines several.

For "what can I make" I add a `--can-make` mode that takes no operands and reuses `--skill`. That changes how I count modes: `--skill` alongside `--can-make` is part of the request, not a second mode, so the skills only count as their own mode when `--can-make` is absent. `--plan` takes GROUP PROCESS QL triples, so the operand count has to be a positive multiple of three. The "one at a time" message has to name all five options. Most of the calculation belongs with `HighestQl` in the shared header, as `CanMakeRow::of`, `PlanNeeds::of` and `planText`. This file only resolves the input and writes the text and JSON.

To resolve skill names I store the skills as a list of typed pairs instead of a map. That keeps the order and lets me see when two different prefixes land on the same skill. In `matchSkills` I resolve each pair with `find` against the skill names of the process, or of the whole data for `--can-make`, and report "given twice" for such a clash. Skills have no listed positions, so `find` gets a `byPosition` flag. With it off, a key made only of digits is not taken as a position, and `candidateList` leaves out the numbers in its error text. The matching rule itself moves into `namesMatching` in the shared header, so other callers can match names the same way.

The group-then-process lookup moves into `findProcess`, because the plan needs it once per triple and `run` needs it once. Each plan triple also goes through `parseQl` and `qlInRange`, and these return the same exit codes as single-QL mode: `WrongUsage` for a malformed QL and `InvalidInput` for one out of range.

There are some edge cases in the can-make output. An unreachable process shows "none" and its shortfalls, in the form "skill needed (missing)", where the limit column would go. A process capped by nothing says it hit its own highest QL. In JSON, `highestQL` is null when no QL is in reach. Unknown skills are gathered across all rows without duplicates, sorted, and given as one trailing text line. Every text cell goes through `inertLineField`. The JSON echoes the resolved skill names, not the typed ones.

Tests should cover the following. Skill prefixes resolve in both `--skill` and `--can-make`. An ambiguous or unknown skill lists its candidates without positions. A digit-only skill key is not read as a position. Two prefixes of the same skill are rejected. Mode conflicts fail with the new message, and a `--plan` operand count that is not a positive multiple of three fails. Plan triples with a bad or out-of-range QL fail. The JSON for both new modes has the expected shape, including a null `highestQL`. The browser-side scripts suggest the page has matching can-make and plan views, so comparing the command-line answers with the page's answers is probably worth doing too.